While port self-test 49 (loopback) or 72 (traffic) runs, anything that stores or shows the configuration should reflect what the administrator set, not the test's temporary port and ageing state. That covers an Apply on another port, a backup download, and port 3's form and the ageing page. A restore or factory reset accepted just before a test must be applied whole and not dropped or half-applied, and the test should be refused by name meanwhile. Otherwise a restart or a restored backup can bring back loopback settings or ageing turned off.

A self-test has to take its ports over while it runs. For 49 that means a PHY loopback, and the "Setting up ARL" step probably changes ageing. For 72 the traffic test drives the ports itself. Anything that reads the live port and ageing state during that window could capture the test's state as if it were configuration. Every Apply on the port page saves all rows, so an unchanged Apply of port 10 in the middle of a test is enough to write whatever the rows look like at that moment. The same holds for a backup from /dxpqsw.cfg and for the presets in /setport.cgi and /aging.htm. If the test's state leaked in, a restart or a later restore would run it.

The other half is ordering. A restore or a factory reset answered without "Retry" is a promise that it will be applied. If a test starts right after, the two must not interleave. The test should be refused with "Traffic Test refused: a restore is being applied", and the image should land whole. I choose refusal by name over silently queueing the test because the operator then sees why nothing ran. A port Apply on a tested port is already refused with "Port 3: port under self-test", and this follows the same pattern.

A restored image also has to be checked as the port page would check it. A row with a forced speed the port lacks, or a PVID that names no VLAN of the restored settings, must be refused rather than half-applied. The settings check for port rows needs that rule, with a copper/fibre port accepting every copper speed. Its refusal messages should name the port and the reason, the way the page's own do.

The test should pin this down end to end on every board (52, 28, 26). It is skipped without namespaces. First I force port 3 to 10 full with pause and set ageing to 100, then record the stored portconf and aging items, the page presets, and "port fe2" showing Forced(10MFD+TXpau+RXpau). During each test, after its marker, I do the unchanged Apply, read the stored items and the pages, and take a backup. I keep the backup from test 72 because it is the later one. Then I confirm the port is still refused as under self-test, so the reads really happened mid-test. The comparisons are made only after the test finishes. A one-second wait before the final stored check covers the done step's last work.

Next comes a restart via EXIT. The stored settings must produce the same "port fe2" output. I change ageing to 150 so that restoring the mid-test backup has to bring 100 back, and the stored state should converge to the recorded one. I poll here, up to 40 tries at 250 ms, because the restore is applied asynchronously.

Last, I post a restore and then a factory reset, each followed at once by a short TestRun 72 on fe5-fe6. On a slow host the image may be applied before the test line arrives, so I accept either the refusal text or "TEST passed". Either way the change must not be lost. The restore must converge to the recorded settings. The factory reset must show "300 second(s)" on the ageing page and must differ from the recorded settings. The flash image is removed at the end so later tests start clean.